Undo history is tied to grid panes. An edit has to be made on behalf of a pane that can replay it, so work that no pane owns, such as clearing the palette, either can't be undone or empties the history. Undo steps also have no name to show the user. Undo should be owned by the document: each step is named after the action that made it, and whole-draft operations become ordinary undoable steps. Code that builds or changes a draft outside the history must say so openly. The lifecycle tests must keep passing under this model.

The lifecycle tests call the document in the old way. CloneIsAnExactUnsavedCopy opens a transaction with w->frame()->panes().front() as its owner. Its lambda takes an EditSource and passes it as the last argument to SetThreadingCell and SetTreadlingCell. Other tests call SetThreadingCell, SetTreadlingCell and SetEndColors with no source, which presumably falls back to a default that records nothing. The WIF round trip test quiets read messages with QuietFileMessages. All of these spellings go away with the document-owned history, so this file has to follow.

In the new shape, a transaction takes a name and hands its lambda an Edit. Every mutator takes that Edit as its first argument. Code that changes the draft outside any history passes kReplay in the same position. Judging by how the palette tests use it, kReplay probably leaves nothing on the undo stack. SetEndColors and SetPickColors merge into SetThreadColors, which takes a Side of Threading or Treadling. That Side name clashes with CPaneTool's own nested enum, so that enum becomes PaneSide. The file message sink is renamed QuietPrompter, and the read call here has to use the new name.

I could keep a pane-backed owner just for tests, but that would keep the very coupling this work removes. The transaction in the clone test gets a plain name, "Pencil", since that is the tool a user would have drawn those cells with. The setup edits in the properties, sheet, import and WIF tests are fixtures, not user actions. kReplay fits them better than wrapping each one in a named transaction. That also keeps the properties test honest: it calls SetModified(false) after its setup, so the only history and modified state it checks come from the dialog.

The clone test has two things I must not weaken. First, the clone must start with no undo history, so canUndo is still false on the copy even though the source holds a named step. Second, an edit to the clone must not reach the original. I make that edit with kReplay, so it can't push history on either document. After it, the original's shaft at end 0 must still read 3 and the original must stay unmodified. The import test paints end 0 with colour 1 on the threading side. The sheet test fills treadling picks 0 to 3 with lifts 1 to 4. Both keep their meaning with the new argument order as long as the Edit comes first and the old values follow in order.

What these tests should pin down stays the same. A clone is an exact, unsaved copy with a fresh history. Properties OK applies the change and Cancel changes nothing. The sheet asks its questions in order. Import works through the main window. A saved clone reads back to the same WIF text. I only change how each test reaches the document, not what it asserts.